A picture shrunk by a single pixel each way, such as 799 × 599 against an 800 × 600 original, should read "resized to 799 × 599, re-saved" in the difference verdict. A "100% of the width" wording tells the user nothing. The figures test should also stop depending on how a tie rounds.

In sizeWords, the ratio that picks a "percent of the width" wording is rounded to a whole percent. For 799 against 800 that rounds to 100, so a verdict like "100% of the width" would make no sense. I am reworking sizeWords so that a percent of exactly 100 falls back to the plain "resized to W × H" wording. The same rework replaces the 2% ratio tolerance with a test that the height lies within a pixel of best.height scaled by the width's ratio. Here 600 × 799/800 is 599.25, which is within a pixel, so the case reaches the percent branch and needs that fallback. The test should pin this with a 799 × 599 PNG copy of an 800 × 600 PNG, expecting "resized to 799 × 599, re-saved".

Separately, differenceFigures gets a mean of 1.25 and the test expects "mean 1.2". That value sits exactly on a rounding tie, so the result depends on the rounding rule rather than on the intent. I am using 1.24, which rounds to 1.2 under any rule. The expected string stays the same.